The example host's tests never check that the colour transport export responds to its settings. The host starts the colour grids from a ramp of the heights, so a colour grid always has some structure. A transport that ignored its blend rate and path length would still pass today. A test is needed that catches this.

The existing ExampleHost tests run the host binary with a size, seed and list of steps, then read the PNGs it writes. For the colour step, checking that the output is not flat proves nothing, because the host seeds the colour grids from a height ramp before the export runs. An export that does nothing would still leave a non-flat image. So the only meaningful check is a comparison. I run the "colour" step twice with the same size (96x64) and the same seed (7), changing only the transport settings. One run uses a weak blend rate with a short path length, the other a full blend rate with a long path length. Then I assert that the 01_colour_colour_r.png samples differ.

The test is guarded with REQUIRE_EXPORT(true, "ColorTransportSimulation") so it skips where that export is unavailable. Each run writes to its own subfolder so the two outputs cannot overwrite each other. Both runs are expected to exit cleanly, and both PNGs must read back ok before the comparison. Otherwise a failed run with empty samples could make the inequality meaningless. The settings are far apart so that small numeric noise cannot be what makes the images differ.